Three problems in the preview. Opening a PDF that needs an open password gives the same "The PDF could not be opened." error as a damaged file, so users assume the file is broken. Instead, the message should say the file is password-protected and point them to Remove Open Password on the Tools tab. Typing in the From and To page boxes can get auto-completed to another page number, so the range used is not the one typed. Typing a page number past the end of the document leaves the current page, the page box and Previous working from a page that does not exist.

LoadDocument runs TDocumentSession::OpenInto on a job and, in Done, shows one fixed message whenever the engine comes back empty. The only information reaching Done is whether the engine exists, so it cannot tell an encrypted file from a damaged one. I need the reason from the open itself. I'll share an int32_t code between Work and Done, the same way the engine is shared, and pass its address into OpenInto. OpenInto then has to accept and fill that out parameter; I still need to check its signature and its callers. Done compares the code with errWrongPassword and picks the password message. Every other failure keeps the old text. The existing test already builds a qpdf-encrypted file, so each case should check its exact message: the password text for the encrypted file, the old text for the damaged and text files, and none when the dialog is cancelled.

The From and To combos are editable with NoInsert. Qt still attaches a completer to an editable combo, and it completes typed text against the existing items. The Return handling was written around that: its comment says the text is "typed or completed by the field into an item". A user who types "1" to start at page one could end up with a longer page number completed in. Setting the completer to nullptr is the direct fix, and the Return handling needs no other change; I'll only rewrite its comment. A test should type a prefix of a listed item, press Return, and check that the text stays as typed.

In dxBarComboPageChange, a typed number goes straight to SetCurrentPage, on the assumption that rendering shows the nearest page. The picture is right, but CurrentPage keeps the out-of-range number, so the box shows it and Previous steps back from it. I'll clamp to 1 through std::max(PageCount(), 1), so an empty count still gives a valid range. I'll clamp here rather than in the session because this is where typed input comes in, and other callers may rely on SetCurrentPage as it is.

One edge case: if the clamped page equals the current page, SetCurrentPage probably notifies nothing. The existing call to SessionChanged with SessionPage covers that, so the box is refreshed to show the clamped number instead of what was typed. A test should type a page past the last one and check that the box and CurrentPage both show the last page, and that Previous goes to the one before it.